The nearest-piece search in PieceTree::nearest starts with an unbounded best distance, so the tree walk gets no pruning until it happens to reach a close piece. The caller's hint is usually close, and it should tighten the search from the very first node so fewer pieces are measured.

Right now, after the early hint check, nearest sets best and bestSquared to HUGE_VAL and walks the tree with an explicit stack. Until some leaf piece is measured, every node box passes the boxDistanceSquared test, so the first descent is unbounded. The existing comment argues that the walk will re-measure the hint if it is nearest, which avoids a second exact distance. But that spends the hint's value only when the walk reaches it, not from the start.

I intend to take the hint's exact distance up front with pieces_[hint].distance(p), keep the index as first, and return at once if it is already within enough. Otherwise best and bestSquared start from it, so box pruning works from the root. To keep the hint from being measured twice, the leaf loop skips i == first before its box test and before incrementing measured. One thing to check is whether hint is always a valid index into pieces_ at this point. A test should pin down that measured drops when the hint is near, and that the returned distance and the updated hint still match a brute-force scan.